The `--since` and `--until` bounds of `log` and `stats` accept impossible dates such as 31 April or 29 February in a non-leap year, because any day up to 31 passes. They also accept a `--since` that is later than `--until`, and then print nothing without a word. Both mistakes should be refused as usage errors so the user learns the range is wrong.

Today `TimeBound` checks that the month is 1 to 12 and the day is 1 to 31, whatever the month. So 20230431 or 20230229 gets through as a valid bound. I'll look up the month's length from the year in the first four digits, using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. February gets 29 days in a leap year, and every other month keeps its fixed length. Century years are the edge case: 1900 and 2100 are not leap years, 2000 is.

For reversed bounds, the digit strings carry different precisions, because a bound may stop at the day, the minute or the second. A bound stopping at the day probably covers that whole day, so I compare only the common prefix of the two strings. Since 20240105 and until 2024010512 then meet, and so does an equal date. A plain string comparison would call the shorter one "less" or get the precision wrong.

`RunLog` and `RunStats` both throw `UsageError` when the bounds fail to meet.

Tests should cover:
- leap days in 2000, 1900 and 2024;
- 31 April;
- reversed bounds at mixed precisions;
- equal bounds.